The import benchmark's comparison is not fair, and its pass mark means little. The SQLite peer converts each sheet text to UTF-8 inside its timed loop and skips the three totals that our import now stores with each record. Our import and the peer each run three times back to back, so any change in the machine's load lands on one side only. The bar is a fixed 5 s, which depends on the machine. I want the benchmark to compare our import against the true cost of inserting the same rows, with their totals, into the same table. It should survive a noisy machine, and the bar should be a ratio to that floor.

Today `BM_ImportWorkbook` runs three iterations and averages `OpenMs` and `RowsMs`. `BM_SqliteInsertPeer` runs three iterations after it. For every row, the peer calls `toUtf8()` on each text cell and `toDouble()` on each amount inside the timed loop. It binds them with `SQLITE_TRANSIENT`, so SQLite copies the texts again. It writes `LOGTime` as the bare number 45306.5 and never writes `YFTotal`, `KKTotal` or `GZTotal`. The summary line then prints `import_ms` against a fixed bar of 5000 ms.

That peer no longer measures what our import has to do. The import now computes each record's totals as it appends it, so the month's totals need no second write. The peer leaves those three columns out, yet it pays for string parsing that a pure insert floor should not pay. The first makes the peer too cheap and the second makes it too dear, so the ratio says little. An absolute 5 s bar also swings with the hardware. The floor I want is one prepared statement in one transaction into the same table with all its indexes. The values, totals included, should be ready in memory before the clock starts.

So I build the floor rows once, before `benchmark::Initialize`. Each `TFloorRow` holds the text columns already as UTF-8 `QByteArray`s and the 15 amounts as doubles. The first 12 amounts sum into earnings and the last 3 into deductions, added in column order in doubles as the totals statement does it. The insert binds the texts with `SQLITE_STATIC`, which is fine because `FloorRows` outlives every step. It binds the 15 amounts, then earnings, deductions and earnings minus deductions into the three total columns. `LOGTime` becomes a '2024-01-15 12:00:00' text literal rather than the number.

On noise, a longer run in sequence would not help: drift in load would still fall on whichever benchmark ran during it. Instead I register the two alternately for `Rounds = 5` rounds, one iteration each, as "import/round:N" and "insert_floor/round:N". I take medians of the per-round times and of the open and rows parts. That means `OpenMs` and `RowsMs` become vectors instead of running sums divided by iterations. Five is odd, but `Median` still handles even counts and returns 0 for an empty vector. I also print `getloadavg` before and after, or "?" when it fails, so a bad run can be spotted.

A few edge cases. The reporter's names now carry "/iterations:1/real_time", so the lookup must build the same string, and a missing entry yields 0 rather than inserting a default. The ratio stays guarded by `FloorMs > 0`. Bind positions have to line up. Month is 1, the texts come next, the amounts start at `TextColumns + 2`, and the totals sit at `TextColumns + 17` to `+ 19`, which matches the 18 placeholders after the fixed ' ' and time literals. I still need to check that the floor's cleanup after each iteration clears the month, so that rounds don't pile up rows.

The check should pin down that both benchmarks insert exactly `SheetRows` rows per round, with the same totals. It should also pin down that the summary prints `rounds`, `import_ms`, `insert_floor_ms`, `import_ratio` and `load_before`/`load_after`, with the bar now stated as `import_ratio` <= 1.2.